The aim point for the in-flight correction is computed in two places. The solver builds it, and the plan export builds it again: the body-fixed point altAboveTarget above the target, turned into the global frame. If either copy changes, the exported plan can stop matching what the solver actually aims at. Resetting the solver's search (solverStarted and searchDir) is also written out by hand in each place that needs it. I want each of these in one place so the two uses cannot drift apart. The numbered step labels in the comments should go too, since they no longer carry meaning.

Today SolveInFlight computes T inline. It takes rTgt = altAboveTarget + bodyRadius, builds a body-fixed vector from tgtLat and tgtLng with y toward the north pole, and passes it through PlanetToGlobal. FillVersion1 in the plan export repeats that formula against the module's fields. Separately, RecomputePlan in flight mode and the antipode-band branch of SolveInFlight each set solverStarted to false and searchDir to +1 by hand. The step comments ("1 - ", "2 - " and so on) number stages that the helpers will partly absorb. The numbering would then be stale, so I am dropping it everywhere.

I'm adding a member AimPoint next to PlanetToGlobal. It computes the same vector with std::cos and std::sin and returns the global-frame result. Both the solver and the export call it. Because it reads the current rotation through PlanetToGlobal, the export still gives the aim "at the body's rotation of now", as before. A free function taking the module as a parameter would also work, but the export already reaches into the class's members. A private member sits naturally beside PlanetToGlobal, and the export presumably keeps whatever access it has now. That access needs a check. Similarly, RestartSearch is declared in the guidance section and replaces the two hand-written resets. I still need to confirm where its body lives and that it sets exactly solverStarted = false and searchDir = +1, with nothing else. If it reset solverParam too, the antipode path would change behaviour. The file now needs <cmath> for the trig.

Behaviour should be identical. A test should set fixed tgtLat, tgtLng, altAboveTarget and bodyRadius and check two things: that AimPoint equals the old inline formula at a given rotation, and that an exported plan's aimPoint matches the T used in SolveInFlight at the same instant. A second test should enter the antipode band and recompute in flight mode, then check that the search state reads not started, with a direction of +1.